The benchmark has one protocol floor per case. That floor makes exactly the host calls the plug-in makes, loops included, so it only shows what the plug-in's own call pattern costs. It cannot show how much of that cost comes from reads the plug-in repeats, such as asking for counts or the object index again and again. I want each case's protocol floor to be runnable in two ways. One keeps the plug-in's own calls, as today. The other leaves out the repeated reads. Both should produce the same result, so the gap between the plug-in and the real minimum of host calls can be measured.

Today each Case holds a protocol callable that takes only a DocumentHandle. MakeCases fills it with lambdas that forward to ProtocolRotateX, ProtocolMirrorX, ProtocolClear, ProtocolCentre, ProtocolLine, ProtocolFaceNormal and ProtocolVertex. The floor file copies the plug-in's host traffic exactly. Its vertex walk asks MQObj_GetVertexCount at every step and at every end test. The selection test asks MQDoc_GetObjectIndex for every vertex. That makes it a faithful baseline, but there is only one way to run it.

I'm adding a Calls choice with two values, PlugIn and Fewest, and passing it into every protocol function. The other option would be a second set of functions per case, something like a fewest-calls Protocol* alongside each existing one. That would duplicate all the case logic and let the two copies drift apart. With one function and one parameter, the parts both modes share are written once, and only the reads differ. The Case struct's protocol member becomes a function of DocumentHandle and Calls. Every lambda in MakeCases then has to take the extra argument and forward it. That includes the centre case, which also captures selectedOnly and t. The array floors stay as they are, since they make no host calls.

In the floor file I plan to drop the generic walkers. The fewest mode reads the count and the object index once, then goes over selected live vertices directly, checking the selection before the reference count. The plug-in mode keeps today's call sequence. The copy-to-selected case has its own Path enum and registration, so it needs a Fewest path there too, and its verify step needs a third document. The driver's comment has to describe four paths. The combined floor-helpers header probably needs a look to confirm it declares Calls where the cases header can see it.

Verification has to change as well. The protocol floor in PlugIn mode must still match the plug-in's host-call count exactly. The Fewest mode by design makes fewer calls, so only its result should be checked. It must return the same code as the plug-in and leave the same frames and vertex positions, within the existing Near tolerance. A test should pin down both things for every case: the call count holds in PlugIn mode, and the final state is identical in Fewest mode, including in edge cases such as no selected vertices and dead vertices with zero reference count.